In the hayes-emulator, the code that puts a terminal into raw mode is written out twice: once for each new pseudo-terminal's slave, and once for a terminal given on the command line to attach to. For the attached terminal, a failure to apply raw mode is silently ignored, so the emulator could run on a line that is not raw. It should stop with the existing error instead.

Today OpenTerminal and the attached-terminal branch of main each build a termios, call tcgetattr, apply cfmakeraw and call tcsetattr. Both ignore what tcsetattr returns. For the attached case, main reports "hayes-emulator: attached terminal" through perror and exits with 1 only when open or tcgetattr fails. A terminal that opens but refuses the new settings is used anyway, even though the emulator expects a raw line. I will pull the sequence into one small helper that returns false when the descriptor is negative, when tcgetattr fails, or when tcsetattr fails. Folding the negative check into the helper lets main keep a single condition, and perror still reports errno from whichever call failed.

In OpenTerminal I keep ignoring the result. A slave we cannot make raw is no worse than before, the master is still returned, and the slave is still closed only when it opened. In main, failing to go raw becomes fatal, which is the one change in behaviour. A test could attach to an ordinary file or /dev/null and expect exit code 1 with the perror message. A test could also check that a freshly opened pty attaches cleanly.